The headless recorder never reads set-up files. Today every one is refused, so "--record-fields scope" and "--record-mode event" always end with a usage error. The recorder should read a given set-up file and report a clear line when the file is refused. It should also report when the file lacks the scope part that these options need.

At present HeadlessRecorder::run only calls HeadlessSetup::read when scope fields or event mode are asked for, and read refuses every file. The cause is that the set-up reader was never joined to the headless path. Now that it is, I want read to run whenever --setup names a file, not only when the scope is needed. That way a bad file, such as a channel count out of range, is refused even for a plain recording instead of being ignored.

The scope part matters only for scope fields or event triggers, so I compute scope_needed once and pass it in. read can then refuse a missing scope only in those cases. When --setup is absent nothing is read, and the path where scope is needed with no file still needs a look further down. Tests should pin three cases: a missing file giving "cannot read", a bad value naming scope.channels, and no scope with --record-fields scope.